Buttons carry no tooltips, so nothing tells a player what a pill or round button does. Pill labels in longer languages don't fit the fixed 60-pixel pill, and they shrink until they become illegible. Buttons should explain themselves on hover, and pills should grow wide enough to show their label whole and readable, up to a limit.

Today PillLook holds a label, a colour, a pastel flag and a hot label colour, and every pill is kPillWidth by kPillHeight. RoundLook has no text at all. A translated label that is too long for 60 px gets squeezed by the lettering's fit-to-width. In Polish or Russian that can drop below a size where capitals stay 9 px tall in the smallest window. I'll give both looks an optional English tooltip, with nullptr meaning none. That way a look that doesn't set one keeps working and the translation happens where it's shown. PillLook also gets a width that starts at the seed width. kPillWidth and kPillHeight have to move above PillLook so the default member can use them.

The width is computed, not hard-coded: pillWidthFor measures the label at kPillLabelSize and widens from the seed width up to a caller's `widest`. Labels that still don't fit at that limit shrink, but not below kLegibleSize. The row placement in the screens code will use it and re-centre or right-align so English stays where the seed put it. Tests should pin that a short English label keeps 60 px, a long one widens, and the width is capped at `widest`.